When a SIDC data file is present but isn't what the program expects, the program reads it silently. This happens with the areas file Plochy.txt, the 10 cm radio flux file tok-10cm.txt, or a yearly daily-numbers file, if the file is in the wrong format or holds some unrelated text. Every value comes out as zero and the user has no idea the data is unusable. What's wanted is a clear Czech message that names the file, says what shape was expected, and says its values won't be used. For the daily table, later years must still land on their correct days.

Today `ReadSeries` reads the file through `ReadAuxFile` and passes the bytes straight to the parse function, then returns whatever series comes back. The parsing works from fixed column positions and fixed line lengths, and a blank or non-digit field simply yields zero. `AddSidcYear` behaves the same way. It computes the line length as Round(size / days), reads three-character fields with `SidcFieldValue`, treats blanks as 0, and fills cells until the table is full. So a file with the wrong layout produces a series or a year of zeros. It looks valid, and nothing tells the user.

I want the check to ask one thing: did any value field hold a digit at all? A full validation of every line would mean rejecting a few damaged lines in an otherwise fine file, and that is a different decision from this one. For the two series files I'll add `HasNumberInColumns`. It walks the first `series.LineCount` lines with `NextTextLine` and looks in each column's Start/Width slice for any digit. It has to guard `column.Start < row.size()`, because short lines are exactly the bad case and `substr` would throw past the end. Width may run past the end, which `substr` clamps. If no digit turns up, `ReadSeries` throws `AuxFileError`. That fits the header's contract, which already says the function throws for unreadable files. Callers already turn that error into a message, so I only need to widen the doc comment to cover "holds no number". To do this, `ReadSeries` needs the column arrays (`kAreaColumns`, `kFluxColumns`) and a short description of the expected shape passed in.

The daily files need different handling. Throwing would skip the year, and then every later year would shift onto the wrong days in the table. So `AddSidcYear` will count the fields it reads that contain a digit and return that count instead of void. `ReadSidcDaily` pushes a message when the count is zero but still increments `YearsFound`, and the zeros stay in place to hold the year's position. The early return when the table is full must return the count so far. If a year starts when the table has no room left, the count is 0 and a spurious warning would appear. I expect that can't happen for years the loop actually visits, but it needs checking.

Both paths share one wording, `UnusableFileMessage`: "Soubor X nemá očekávaný tvar (…), jeho hodnoty se nepoužijí." The expected-shape text for each series file states its line length and value columns, for example 31 bytes with columns 9–29 for the areas file and 45 bytes with columns 16–42 for the flux file. I need to confirm those numbers match the column tables. I'll also check any other callers of `AddSidcYear`, since the return type changes, and tests that previously ignored its result still compile.

One edge case is a file that is legitimately all blanks or all "-1". "-1" contains a digit, so it passes. A file that is truly blank is really empty, and warning about it is acceptable. If `LineCount` is zero, the series check finds nothing and throws. That seems right for a present but useless file, though an empty file may be handled earlier by `ReadAuxFile` and never reach here.

Tests should cover several things. A well-formed areas and flux file loads with no error. A file of text with no digits in the value columns throws an `AuxFileError` carrying the new message. A file whose lines are shorter than a column's start doesn't crash. `AddSidcYear` returns 0 for a digitless year and a positive count otherwise. In `ReadSidcDaily`, a bad middle year adds exactly one message, still counts in `YearsFound`, and leaves the following year's values at the correct day offset.